Some local video files are refused by the player: its demuxer mistakes the video stream for a preview picture, so they never play. These files should play through the playable copy, made right away instead of after a failed try. A picture-wait timer from an earlier source must not end a later one.

Today the constructor builds the ThreadedMediaPlayer and wires its signals inline. On LoadedMedia or BufferedMedia during a local initialize, it starts a kPictureGraceMs single-shot. When that fires, it sets m_pictureOverdue and emits initializeFinished, provided initialization is still running and unanswered. Nothing ties that timer to the source that started it. Once I let the controller hand the player a second source, such as the playable copy or a fresh player, a timer from the first load could fire during the second and wrongly declare the picture overdue. So I am adding an m_attempt counter that the timer lambda captures, and a fire is ignored if the counter has moved on.

I am also moving the construction and connections into attachPlayer(). A new player then gets exactly the same wiring, which is probably needed because a player that has refused a file is best replaced. The new m_playerSkipsMedia records that the player is known to refuse this file, so makePlayableCopy runs at once. Where m_attempt is incremented and where m_playerSkipsMedia is set from what FFmpeg reports still need writing and a careful look. A test should check that a grace timer from a superseded source never finishes initialization.